The file writer's sample queue is bounded only by a count of samples (300). For small compressed frames that is fine. With 4K or Motion JPEG pictures, though, 300 samples can come to hundreds of megabytes whenever the output falls behind the reader. We want the writer to also cap how much payload it holds, at about 8 MB. A reader that asks for room should be told there is none once that byte cap is reached. It should be called back once the writer has drained enough. No sample may be lost, and the file must still complete.

Today `Enqueue` pushes a record with no notion of its size. `WaitForRoom` reports room whenever `m_queue.Size()` is below `MaxSize()`. `WakeWaitingReader` wakes a parked reader once the count has dropped to `kRoomLowWater`, three quarters of the default 300. None of these paths knows how many bytes the queued records carry, so large pictures can pile up until the count bound alone stops them. The fix belongs in the queue itself. It gains an optional byte bound and a per-element weight, and it exposes `HasRoom`, `Bytes` and an "at most N elements and B bytes" check. The writer's queue is constructed with `kQueueBytes`.

On the writer side, I give each record a weight equal to its payload, `record.size`, clamped to 0 when it is not positive. That weight goes into `PushUnless` as the third argument. `WaitForRoom` should stop comparing the count itself and ask the queue's `HasRoom`, so both bounds are judged in one place under one lock. The wake condition needs the same hysteresis in bytes as in count. I add a byte low-water mark at three quarters of `kQueueBytes`, and a reader is woken only when the queue holds at most both low-water amounts. Otherwise a reader woken on count alone would refill and hit the byte bound straight away.

The edge cases sit in the queue. One element may carry the total past the bound, and one element larger than the whole bound must still pass on its own, or it would block forever. A pop should notify a waiting producer only when room really exists again. Tests should push roughly 1 MB samples into a paused writer and check three things. Bytes, not the count, stopped the pushing. The overshoot is at most one sample. The callback fires after resume and every packet reaches the file.